Some source lines in the panel layout helpers are longer than the project's column limit and do not match the house formatting style. This makes them awkward to read and review, and they keep showing up as noise whenever the formatter runs. Bring this file back in line with the formatter's output, changing no behaviour.

Two spots in this file run past the line-length limit. The first is the signature of PanelStartPosition, whose first line carries the parameters through lastMainY. The second is the return statement in CenteredOn, which builds the centred point from the left and top offsets on a single long line. The logic is fine. The formatter just wraps these differently: it breaks the signature after lastMainX, and it splits the returned brace initialiser so the x and y expressions sit on separate aligned lines. I only move tokens between lines and touch no expressions, so the half() rounding and the desktop-size comparison stay exactly as they are.

The matching declaration of PanelStartPosition in the header needs the same rewrap so the two still read alike. Other files probably need the same formatter pass as well, such as include order, access-specifier indentation and long test assertions. No new test is needed. The existing tests should keep passing unchanged, and that confirms behaviour is untouched.